The database watchdog module depends on the whole application handle and on the sync service just to build its own environment, and it repeats its own try/catch and raw event string for the status event. The watchdog should depend only on its environment, with the application wiring living in startup. Event names should come from one place, so the layering stays clean and testable.

Today this file defines two things. One is run_db_watchdog, which takes a WatchdogEnv. The other is db_watchdog, which takes a shell::App and builds that env from the app: it reads DbState, the blocking pool, an emit lambda, start_resync(app) and print_status_line. That second function pulls shell::App and services/sync/sync.h into the db service. emit_status also wraps env.emit in try/catch and passes the literal "db-status-changed". I want db_watchdog moved out into the setup code as a helper that builds the env. I want the header to stop including shell/app.h. start_resync should take DbState and Runtime instead of the App, and offline_sync_task should take DbState and a thread pool. The emitter comes from a shared shell::app_emitter, which probably absorbs failures to reach the page. That is why the local try/catch can go. The string becomes events::kDbStatusChanged.

Callers need updating: on_setup spawns run_db_watchdog with the new env, commands/db uses the new start_resync, and the integration tests call start_resync(app_state(), app_.runtime()). I still need to confirm that app_emitter really swallows exceptions, or the watchdog could die on an unreachable page. Tests should check that the status event name is unchanged and that resync requests during a run still make it run once more.